The `labdesk-course` subcommands print `--help` in different shapes. `check` and `import-gift` put their exit statuses at the end of the description. `collect`, `export` and `report` use Qt's stock help option, which also brings `--help-all`, and they never give their exit statuses. Long description and usage lines are not wrapped either. Every command's help should have one shape. It should open with `Usage: labdesk-course <command>`, then say what the command does and its exit statuses, then list the options. Text should wrap at 79 columns. The statuses should also cover output that cannot be written.

Right now `parseCommandLine` prints help through `commandHelp` from a separate command_help header. It passes only the parser and the usage string, so any exit-status text has to sit inside the application description. `check` and `import-gift` do that with an embedded "\nExit status: …" line and build their own `-h, --help` option. `collect`, `export` and `report` call `addHelpOption()`, which is where `--help-all` comes from, and they never mention a status. The shape varies because each command puts its help together differently.

I'll move `commandHelp` into this file and give it a separate `exitStatus` argument. It will emit the usage, the description and the exit status, each wrapped at 79 columns. The usage continuation lines get a 7-space indent so they line up after "Usage: ". After that I append Qt's own text from "\nOptions:\n" onward, so the option table stays as the parser lays it out. If that marker is missing I append nothing. I'll also add `helpOption()` so every command declares the same `-h, --help` and drops `addHelpOption`. I could have reformatted Qt's whole help text, but its option table already fits, and only the prose lines lack wrapping. The wrapper splits on single spaces and skips empty parts. A word longer than the width stays alone on its line rather than being broken. Embedded newlines are not handled, so descriptions must no longer contain "\n".

The header gets the new declarations, and `parseCommandLine` gains an `exitStatus` parameter. Every caller needs updating: `check` and `import-gift` lose their inline status and custom option, and `collect`, `export` and `report` pass status texts that mention write failures. A test should run each command with `--help` and check four things: it exits 0, output starts with "Usage: labdesk-course <cmd>", it contains "\nExit status: 0 " and "\n\nOptions:\n  -h, --help ", and "--help-all" is absent. It should also check that no line exceeds 79 characters.